Balloon tips hand back a thread handle that the header says callers "need not keep". Callers that ignore it leak a handle for every balloon shown. We want clear ownership: callers that wait for the balloon own and close the handle. Callers that only fire and forget need a way to start a balloon that leaves nothing open behind it.

StartBalloonTip currently mallocs a BalloonRequest and passes it to CreateThread. It frees the request itself only if the thread fails to start, and returns the thread handle with a comment telling callers they need not keep it. That comment is the cause of the problem: any caller that follows it leaks the handle. The thread procedure also frees the request by hand, and it closes the semaphore only on the path where the semaphore is valid. I'll make StartBalloonTip's contract say the caller owns the returned handle. For fire-and-forget callers I'll add StartUnkeptBalloonTip. It wraps the handle in a UniqueHandle that closes it immediately, which does not stop the thread. It always returns null, so nobody waits on a closed handle.

The request moves into a unique_ptr. It is allocated with nothrow new and released only once CreateThread succeeds, and the thread adopts it. The semaphore becomes a UniqueNko, and ignored results are marked with IgnoreResult. The tray tool switches to UniqueHandle. Existing callers that drop the handle still need a look and should probably move to the unkept variant. A test should check that the unkept variant returns null while the balloon still runs.